After I save the exam date in the exam reminder window, the main window's countdown does not change until the program is restarted. Ticking "show countdown" shows nothing, and unticking it leaves the old countdown in place. I want each save that is written to update the countdown at once, or hide it. A save the window refuses should leave the countdown as it is.

Today `MainWindow::ShowExamCountdown` runs only at start-up. Its comment says the countdown is computed once and not refreshed. The menu action just creates an `ExamDateWindow` and shows it, so nothing tells the main window that a save happened. The existing test even asserts the label stays hidden "until the next start". The fix is for the exam window to emit a `saved` signal after a save that writes, and for the menu lambda to connect that signal to `ShowExamCountdown` before showing the window. The window is parented to the main window, so it could call back into its parent directly, but a signal keeps `ExamDateWindow` free of any knowledge of `MainWindow`. `ShowExamCountdown` already begins by hiding the label, so re-running it covers both the shown and the hidden case. I will reword its comment: the days are still not recounted when the program runs past midnight.

The test should run a series of saves through one open window. It checks visibility and text after each save, covering a new name and date, a change of date, and unticking the box. It also needs a save the window refuses, probably a name it rejects, which must leave the previous text shown. Ending with a save after a hide checks that the label comes back. The expected day counts depend on the test clock, which probably sits a few days before the chosen dates.